The instance-settings tests cover the same ground twice. One test applies a plain, in-range set of lent settings and checks that only the rectangle, sliders and background colour change. A second test applies out-of-range and NaN values and checks the clamping. The fixture also sets a default lent record that only the first test needs. The suite is being trimmed elsewhere too, and this pair should become one test that still proves three things: values are clamped as the dialog would clamp them, NaN leaves a field alone, and nothing outside those fields changes.

Today the fixture's SetUp fills gLent with in-range values: 0.25, 0.75, 0.3 and 0.6 for the rectangle, 50, -20 and 12 for the sliders, and a background of {1, 2, 3}. LentSettingsReplaceOnlyTheRectangleSlidersAndBackground overlays that record and reads the values back. It then copies startRel, sliders and colors[0] back from saved and asserts Unchanged(), the byte comparison against the saved record. ValuesAreClampedAsTheDialogWouldAndNaNKeepsTheField replaces gLent with 1.5, -0.5, NaN, 0.4, 250.7, -300, 12.6 and checks the clamped results. It then overlays a second time with a huge negative rotation and a NaN width change. The in-range pass adds little. The clamping pass already shows that values are written through, and a value that passes clamping untouched would prove nothing more.

I plan to fold both into the first test's name and keep the clamping inputs, but give the lent colour {1, 2, 3} instead of an empty RGBColor. That lets one assertion on colors[0].blue show that the background is taken from the lent record. After both overlay calls I put startRel, sliders and colors[0] back from saved and assert Unchanged(). That keeps the guarantee that no other field, not even padding, is touched, and it now covers the clamping path too. A short comment above the test says what it covers, since the name no longer mentions clamping or NaN.

Because the merged test sets gLent itself, the default assignment in SetUp can go. I still need to check that OlderHostsNilSlotsAndRefusalsKeepTheSavedSettings never depends on what gLent holds. It asserts Unchanged() after nil slots and refusals, so it probably never reads the lent record. Still, if gLent is a global, it could carry a value over from an earlier test, and that test has to pass either way. gAnswer and gAsked stay reset in SetUp.

The test should pin down several results. The edges are clamped to the frame and then put in order: left 0.0, right 1.0. The NaN edge keeps the saved value. The sliders become 200 and -100, and 12.6 rounds to 13. The blue channel comes through as 3. On the second pass, a rotation of -1e300 stops at -100 rather than wrapping, and the NaN width change leaves sliders[0] at 200. Finally, the record matches the saved one once the three replaced fields are restored.